The code that works out which part of the picture needs redrawing after a change builds its bounding box with an in/out helper. The helper rewrites a QRect in place and has to treat "nothing collected yet" as a special case. That makes the redraw-area logic harder to read and easy to get wrong when it is touched. I want the bounding box gathered in a clearer, self-contained way. The result must stay the same: empty rectangles are ignored, and an empty area comes back when nothing has changed.

Today `changedArea()` returns the whole image rect when `m_backgroundChanged` is set. Otherwise it walks `m_inImage` and `m_sinceClear`. For each index where they differ it folds both `covered` rects into a local QRect through `extend`, and it adds every leftover entry beyond the common length. `extend` skips empty input and copies the first non-empty rect in whole. After that it widens the stored rect with `setCoords` using min/max of the edges. It works, but the empty-start case lives inside the merge step, and the caller has to know that an empty QRect means "nothing yet".

I'd rather have a small accumulator in the anonymous namespace. It keeps left, top, right and bottom as plain ints, starting at `std::numeric_limits<int>::max()` for the low edges and `min()` for the high edges, so the first real rect needs no special branch. That means including `<limits>`. It still ignores empty rects. It only hands out a QRect at the end, and returns a default QRect when nothing was added, which shows as left greater than right. Checking one axis is enough because the four edges only ever move together. Expanding a QRect with `united()` is the other option. I don't take it because it carries the same empty-handling subtleties that I want out of this path. The three loops in `changedArea()` only change in how they add to the area and read it back.

A test should pin down that nothing changed gives an empty rect. It should check that a single differing entry gives exactly its `covered` rect, and that entries far apart give their full bounding box. It should also check that empty `covered` rects do not pull the box toward the origin, that negative coordinates work, and that extra trailing entries in either list are included.